The absorptive form factor map comes out wrongly scaled on oblique zone axes (hexagonal, trigonal, monoclinic). Its cell weight assumes g1 and g2 are perpendicular. The weight should be the true grid-cell area in s = g/2, so absorption on those zones is quantitatively right.

The documented contract for MakeAbsorptiveFormFactorMap sets the convolution weight in both P and Q to w = |g1| |g2| / 4. That product is the area of one grid cell in s = g/2 only when g1 and g2 are at right angles. On hexagonal, trigonal and monoclinic zones the basis vectors are oblique, so the weight overstates the cell area by 1/sin of the angle between them. Both the P and Q sums are then inflated by that factor. I plan to define w as the actual parallelogram area, |g1| |g2| sin(g1, g2) / 4, which is equivalently the cross-product magnitude over four. The implementation and anywhere else that computes this weight still need a look so they match the new description.

Orthogonal zones have sin = 1 and should be numerically unchanged. Oblique maps shrink by the sine. Because of the scaling, some values may newly fall below or stay above the 10000 magnitude threshold that writes 1.0. A test should pin an orthogonal zone to its current output and check that a hexagonal zone scales by sin of the basis angle relative to the old weight.